The core tests carry a separate case that builds a fresh Camera only to check that setPerspective with equal near and far throws ArithmeticException and leaves the projection unchanged. That setup largely repeats the existing duplicate test, which already has a camera and its copy. I want the check folded into that test so the suite stays compact without losing any coverage.

Today CameraRefusesEqualNearAndFarAndKeepsItsProjection makes its own Camera, sets a 90-degree perspective with near 1 and far 10, and snapshots the projection. It then expects setPerspective(60, 1, 5, 5) to throw ArithmeticException and the matrix to match the snapshot. DuplicateCopiesTheWholeSubtreeWithParentsIntoTheCopy already has a camera leaf and its duplicate leafCopy, and it has just checked that their projection matrices are equal. That makes leafCopy a ready-made "before" snapshot, so I drop the standalone test. Right after the parent check I call the bad setPerspective on leaf and compare its projection with leafCopy's. The other test files are being merged the same way.

This only works if leafCopy is a true copy that does not share projection storage with leaf. Otherwise a partial write before the throw would change both matrices, and the comparison would pass without proving anything. The deep-copy checks nearby suggest the copy is separate, but I still need to confirm it. The check has to come before anything else in the test that changes either camera's projection, so I put it ahead of the appearance section. The test should still pin down both things: the exception type, and that the matrix is exactly unchanged.